Settings files are always written in Windows-1252, so any text it has no byte for comes back as "?". A map path in a folder named in Cyrillic, Greek, Polish or Japanese is saved as question marks, and the map is lost at the next start. A file that an editor saved as UTF-8 with a byte order mark is also quietly converted back to Windows-1252. Such text should survive a save and load unchanged. Files that fit in Windows-1252 should stay in it, because older copies of the program read nothing else.

Today IniFile::parse checks for a UTF-8 byte order mark. If it finds one, it decodes the rest as UTF-8. Otherwise it decodes the bytes with Cp1252::toUnicode. Nothing records which of the two happened. toBytes always ends with Cp1252::fromUnicode, which turns every character without a Windows-1252 byte into '?'. So a UTF-8 file is read correctly once, then downgraded on the next save. A path typed with Cyrillic or CJK folder names can never be stored at all. The existing test pins this loss down: it writes "日本" and expects "??" on disk, and it expects a BOM file to come back without its mark and in Windows-1252.

I don't want to switch everything to UTF-8. The header comment and the point about older copies of the program make that clear: they read only Windows-1252, and a plain ASCII or Latin-1 settings file has to stay readable by them. So I'll keep Windows-1252 as the default and fall back to UTF-8 with a BOM only when needed. That is when the text can't be encoded, or when the file was already UTF-8. Because the BOM is written, parse recognises the file on the next load without any guessing. The encoding has to stick once chosen. If a later edit removes the last non-Windows-1252 character, silently reverting would be surprising, and it would undo a choice the user or their editor made. So parse sets a flag, m_readAsUtf8, and clear() resets it. I'll move the utf8Bom constant to file scope so that toBytes can prepend it too.

Deciding whether the text fits needs a check that doesn't lose information. Comparing fromUnicode output against '?' won't work, because a real '?' in a value is legitimate. I need Cp1252::canEncode, which reports whether every character has a byte. The test text deliberately ends in " ?" so that a literal question mark still stays Windows-1252. The check runs over the whole assembled output, preamble and comments included, so one Cyrillic comment line is enough to make the file UTF-8. That is fine, since that comment would otherwise be lost too.

Elsewhere, the round-trip fuzz check for object identifiers currently excuses text that Windows-1252 can't store. It should now demand that such identifiers survive as well, keeping only the exclusions for line breaks and outer blanks. The header comment describing the on-disk format needs a sentence about the UTF-8 fallback.

The tests should pin several things down. First, a BOM file writes back with its BOM and its è as UTF-8 bytes. Second, the Windows-1252 test keeps its exact bytes, including a literal '?'. Third, there is a new test saving a map path mixing Cyrillic, Greek, Polish and Japanese beside a "Café €5" comment, and it checks the exact bytes. Those bytes are a BOM, CRLF line ends, and é and € encoded as UTF-8, because the whole file switches rather than only one value. The same test loads the file back, replaces the exotic path with plain ASCII and saves again, asserting that the file still starts with the BOM and keeps é in UTF-8.